The map reader's per-index list of source file names has a clumsier name than the rest of the OrdaMap structure. Its constants for the name-slot layout also sit at file scope beside the real map-wide constants, although only the name loop uses them. I'd like the list renamed to `files`, with every user updated. The slot layout should be described where it is read. Reading behaviour must stay exactly the same, because the debugger's source linking depends on these indices.

ReadOrdaMap walks 64-byte slots that start at offset 32 and end before the records at 2048. Each slot is a length byte followed by the characters. The length is clamped to 63 so a bad byte cannot read past its slot. Empty names in the middle are kept so that indices still line up, and empty slots at the end are trimmed. The loop condition allows 31 whole slots, which agrees with the fuzzer's limit of 31 names. None of that logic should change. This is a rename plus moving kMapNamesOffset and kMapNameSlot into the function as local constants. They describe nothing else in the file, unlike kMapRecordsOffset and kMapRecordSize, which the record loop also uses.

Renaming the member from fileNames to files touches every user. The struct gets a shorter comment: files are indexed by file number and an entry is empty where its slot is empty. SourceDebugLink::Assembled reads the list to build its path table. The fuzz target checks the count, that the last entry is not empty, and that no name exceeds 63 characters. The FileNamesByIndex test also indexes it, and probably more code does, so I'll search the project for fileNames before finishing.

The tests should keep pinning the same facts under the new name. The main source is at index 0, an empty slot at index 1 survives, and a full 63-character name reads back intact. A map with no names gives an empty list. A length byte of 200 gives a single 63-character name that begins with the written text. If those all still pass, the rename has not changed what the reader produces.